Creating items on Drive can misbehave in two ways. A new folder that meets a busy Drive is sent again and again by the request itself beneath the caller's own tries, so one folder can cost many more creates than the retry policy allows and the backoffs stack. Worse, the cleanup that trashes stray duplicates of a marked copy or shortcut searches all of Drive, so an item carrying the mark that was since moved or copied into another folder can be trashed. Each create should go once per try, and cleanup should touch only the folder the item was made in.

Today `createOnce` takes `CreateRules` with a `byMark` flag and a `retrying` flag, and passes `retrying` into `RequestOptions::retrying` for the create request. `createFolder` sets it true, so the fetcher resends a folder create by itself after a 5xx, while copies and shortcuts set it false. The caller's tries then sit on top of the fetcher's: the tests expect one folder try to send the POST up to five times, and a run of four policy tries up to twenty. Each caller try already does a look-up first and then sends once, so the fetcher's blind resends add nothing but extra load and a second, stacked backoff. With a reserved identifier they cannot make a duplicate, but they still break the "sent once per try" promise the comments make for everything else.

The fix for that part is to drop `retrying` entirely and always send with `RequestOptions::retrying(false)`. I considered keeping the flag and simply setting it false for folders, but then no caller would ever set it true, and a flag with one value only hides the rule. I will reuse that slot in `CreateRules` for what the sweep now needs, and update the header comment so it says that every create goes once per try and the caller's tries are the only backoff. The comment inside the 409 handler that talks about Drive's "own retry after a 5xx" needs rewording too. Only the network layer's own resend after a connection closes unanswered can still duplicate a send.

The second problem is in `sweepMarked`. It calls `searchMarked` with only the mark, so the query matches every item on Drive that has the `appProperties` entry. Copying a file probably carries its appProperties along, and a moved file keeps them. So if the user moves the kept copy's sibling, or copies the new item into another folder while the sweep is still running (it can run for up to `sweepBound`), that item can be trashed. Duplicates made by our own resends always land in the parent we sent, so limiting the sweep to that folder loses nothing and leaves the user's items alone.

So `searchMarked` takes a folder and, when it is not empty, puts `'<folder>' in parents and` in front of the query, with the id escaped like the mark. Drive accepts "root" in a parents clause just as it does in a create's parents, so a create at the top of My Drive still works. `MarkSweep` carries the folder, and `sweepAfter` captures it from the rules. `createFolder`, `duplicate` and `makeAlias` each pass their `parentFolder`. `lookUpCreated` passes an empty folder and keeps searching everywhere. That is on purpose: it only asks whether the create already exists, never trashes anything, and finding a copy that was moved since is better than making another one. The default for `CreateRules` becomes `{false, {}}`, which means no folder limit.

One edge case to watch: a sweep with an empty folder would fall back to searching all of Drive. Every current caller passes a parent, but any future default use of `createOnce` with a mark should be checked for this. The kept item itself is still recognised by id, but one moved out of the folder no longer shows in the search, so the sweep then stops only at `sweepBound`.

Tests should check that a folder try answered 503 sends the POST exactly once. Clearing the request log per row makes that count per try. An end-to-end folder create that meets two 503s should succeed on the third try, and a create Drive keeps answering 500 should send at most four creates for every kind of item, not just copies. The copy sweep test should gain a row where another folder holds an item with the same mark and check that it stays. It should also gain a row where the search catches up within the wait, so the look-up finds the lost copy and nothing is sent again.